The system-call wrappers can rename one path over another, but they cannot atomically swap two existing paths. Callers need to exchange two files in one step, so that neither name is ever missing or half-replaced. Where the kernel or file system cannot swap, the error should come back clearly instead of faking it.

The header pairs free functions that return Status, such as Rename and Unlink, with a Calls class whose virtual methods return raw ints or pointers. Those virtuals probably let tests substitute failures. Rename only moves one name onto another. Emulating a swap with three renames through a temporary name leaves windows where a name is absent. renameat2 with RENAME_EXCHANGE does the swap atomically, so I add an Exchange free function and a Renameat2 virtual on Calls, placed next to Rename. The virtual takes a general flags argument rather than being exchange-only, which keeps the mockable layer a thin mirror of the syscall, the way the other virtuals are.

The comment spells out the edge cases. Both names must exist, so the call fails with ENOENT otherwise. EINVAL or ENOSYS come back where the file system or kernel cannot swap, and I pass them through with no fallback. The implementation file needs the matching definitions. The libc wrapper may be missing on some systems, which still needs a look, and a raw syscall may be required there. Tests should pin down that contents really swap, that a missing side gives ENOENT, and that a failing Renameat2 surfaces through Exchange's Status.